Today each binding file registers itself through the QUELVOR_BIND macro, with an order key and a submodule name. The result is that setup order and module placement live in scattered, implicit registrations. I want the DBQueryer binding in the db.recordclient area to become an ordinary, explicitly named binding function. That lets the native module assemble its submodules in one visible place.

Right now the DBQueryer class binding is declared with QUELVOR_BIND(order::tools, "db.recordclient"). That includes support/registry.h and relies on static registration. The registry picks the submodule and the ordering from the macro arguments. The same pattern sits in the calibstore, gateload, fwflash, arraybase, arraymini, linkhub and testing bindings. Those files are all being moved to plain functions taking nb::module_& m. So this one follows: it becomes bindRecordclient, and it includes support/binding.h in place of the registry header. The body keeps using m exactly as before, so nothing inside needs to change.

What the macro did implicitly now has to be done by some caller. That caller, probably declared through binding.h, must call bindRecordclient on the db.recordclient submodule. For gateload and fwflash, which were also order::tools, the call order still needs a look. A test should import the native db.recordclient module and confirm that DBQueryer is present with its docstring.